The terminal has two ways of running one QZ7 update, and they drift apart. The one-unit `--cli` dialogue and each bench unit both run the updater, watch the `--wait` bound, decide the answer to the version question and choose how the run ends, each in its own code. They also share a grab-bag header of exit statuses, message helpers and hint logic. I want one place that decides how a unit's run goes and ends, with each front end only printing it in its own form. Then `--yes`, `--allow-older`, `--check`, `--skip-current` and `--wait` behave the same for one unit as for many.

Today `TerminalFrontEnd` is a QObject and a controller `FrontEnd` at once. It holds the `QZ7_UpdaterAppDelegate`, `answerYes_`, `allowOlder_` and a `finished` callback, and it does three jobs itself. It decides the exit status: it remembers the question's `version_` and `relation_` and whether `--yes` left a newer unit (`leftNewer_`). It draws the bar and asks on standard input. It also exposes `answered` and `statusChanged` hooks. The bench's `Unit` does the same work again: it builds its own controller from `ProgramOptions`, arms a single-shot `wait_` timer counted from `bench.started`, calls `GaveUp` on timeout and `Finish`es with an `ExitStatus` code. The header also carries the whole `ExitStatus` table, `ExitStatusFor`, `ExitStatusHelp`, `RepeatedHint`, `GaveUp`, `UnusablePort`, `NewerLeftText`, `StoppedText` and `OneLine`.

The cause is that the rules of a run sit in two front ends. The doubling shows in the bench: it reimplements the wait bound and the exception path, and calls `GaveUp` on its own for the give-up mapping to Permission, Busy, NoAnswer or NoAdapter. Every rule change has to be made twice.

My plan has three layers. A `UnitRun` decides what to answer and how the run ends, using an `Ending` rather than a raw int. `TerminalFrontEnd` becomes a thin `UnitView` that owns that run and keeps what was shown (stage name, directions, status, the repeated-hint state, a count of lines sent) so nothing prints twice. A `Printer` interface is told stage changes, directions, level, progress, status, the question, stray lines, an unusable port, a cancel and the end. `LinePrinter` keeps the current terminal output (bar, tty detection, the `[y/N]` prompt), and the bench gets its own printer. I considered keeping the controller inside the terminal class and having the bench subclass it. That would leave the bench unable to reshape output into prose and `--json` events without overriding decisions, so I keep deciding and printing apart. The exit status table, the one-line joining and the hint rule move to shared core headers (`Endings`, `OneLine`, `RunRules`), which the header now includes. The two unusable-port messages become translatable constants, `kUnusablePort` and `kNoTerminalPort`, so both front ends say the same words.

Edge cases need care. With `Answer::Ask` the printer asks and calls back through `answered`, so `LinePrinter` stores that callback instead of deciding itself. `Cancelled` passes the version and relation so the printer can print the newer-firmware line without holding that state. The bench needs its lines sent before its record is written, so a printer can ask to take the end's report as the end comes (`TakesEndReport`, false by default). Counting hints such as "Nothing from the QZ7 for 31 s" must still print only once a minute. The rule for unusable ports stays as it was. Without `--wait`, a path that can never be an adapter, or one that is missing, ends at once. With `--wait`, only a character device no terminal driver serves ends at once.

Other code has to follow. The bench constructs its front end with options for port, answers (yes forced, its own allow-older, check and skip-current), `waitSeconds`, `since = bench.started` and `releaseAtEnd`. Its start path then calls `run.Start()` and `run.End(Ending::...)`. The terminal entry point must build a `LinePrinter` with the finish callback and wire the view to the controller. Whoever printed `--help` exit statuses needs a look to see where `ExitStatusHelp` now lives.

Tests should pin that each `Ending` maps to the same exit number as before, including 17 and 18 for skip-current and newer-on-unit. They should check that the give-up after `--wait` still chooses Permission, Busy, NoAnswer or NoAdapter from what the last open found. They should also check that a repeated counting hint is not reprinted within the minute, that `--yes` without `--allow-older` leaves a newer unit, and that a bench unit's lines come before its end record.